The header comment for orv_reader_disconnect does not match what the call does. It never says when the call returns false, gives 4 s as the longest wait for a connection being made, and is vague about a racing connect. Callers need an exact contract to handle failures and timeouts.

The comment now says disconnect answers true when the reader is already disconnected or the link went down. It says the call blocks about 3 s, or 4 s while a connection is being made. The SDK's thread map describes something else for that case: about 5 s, meaning 4 s for the initialisation to end by its stop path, then up to 1 s for the close the connection sequence makes itself. The header also never lists a false result, so a caller cannot tell a timeout from success.

I am rewording the comment rather than the code, because the sequence's behaviour is the intended one. The new comment should give true as "the connection has ended, or there was none". It should say that the library ends a connection being made 4 s after the call. It should list the false cases: no end within 5 s, no turn within about 3 s while the reader is not Disconnected, a refused close, and NULL. The racing-connect rule also changes. Its cut-off is now the moment the initialisation takes the stop, not "before it starts closing the link", which matches the thread map's `endAsked` mark. The thread map still needs a check that its wording agrees with the header. Tests should pin down each false case, the 4 s forced end, and a connect made before the stop is taken turning disconnect into a true no-op.